Several test files each define their own fixture for making a temporary directory, tearing it down and reading files back. Some also define their own environment-variable guard. The copies differ only slightly. The process tests should share one common fixture instead, so the duplication stops growing and the helpers behave the same everywhere.

Right now ProcessTest builds its own setup. In SetUp it calls mkdtemp on a "kestrane-proc-XXXXXX" pattern under the system temp directory and stores the result in dir_ with a trailing slash. TearDown calls remove_all, and a static Slurp reads a file back as bytes. The same block appears in the file-system, ini, autostart, resource and upgrade-log tests, each with a different prefix. Some copies add Put, and two define separate EnvGuard classes. I'm replacing ProcessTest with an empty subclass of the shared kestrane::testing::TempFolderTest from common/temp_folder.h. I'm not keeping a thin local wrapper, because the bodies add nothing beyond the shared one.

The existing tests use dir_ and Slurp. The shared fixture has to provide both, and dir_ must still end in "/" so the string concatenations keep working. The prefix differences probably don't matter. I still need to check that the includes left in this file, such as fstream, are still needed. The existing tests are the check: they should pass without any edits to their bodies.